Indexes on the program's own tables keep the selectivity statistics they had when they were created, and on a new shop that happens while every table is still empty. Once documents, goods and the rest fill up, the planner still believes those indexes pick out nothing. It then chooses poor plans, for example leading a receipt look-up through the wrong index. We need a way to recompute statistics for the indexes of given tables. We also need a way, for the schema upgrade to use, to find indexes whose statistics were never computed although their table now holds rows, and to refresh just those.

The metadata helpers can already tell whether a trigger or an index exists, but nothing looks at RDB$INDICES.RDB$STATISTICS. An index built on an empty table stores zero there, and the engine never updates that figure by itself. So on a database created fresh and filled later, a unique-ish index such as the one on DOC_FPD looks to the planner as if it selects nothing. The fix is to run SET STATISTICS INDEX for the right indexes. I restrict the work to user indexes that are active: RDB$SYSTEM_FLAG is 0 and RDB$INDEX_INACTIVE is 0.

I want two entry points. The first takes a list of table names and recomputes every such index on them, comparing names without regard to case. The second finds the stale ones for the upgrade to call at every start. An index counts as stale when its stored statistic is zero or below and its table actually holds a row. An empty table's zero is honest, so I leave it alone, which also keeps the call cheap on a new shop. I could run one EXISTS query per table. Instead I group the never-computed indexes by table and build a single UNION ALL of one-row probes that return the table name. That is one round trip, and on a new shop it returns nothing.

Both paths read in a read-only transaction and commit it, then do the SET STATISTICS statements in a separate write transaction, and skip that transaction when the list is empty. Names come back trimmed from the system tables, and they are spliced into SQL. Identifiers therefore go through a double-quote quoting helper. The table name inside the string literal has its single quotes doubled and is cast to VARCHAR(63) so the UNION's branches agree on type. The stale function returns the list it refreshed so callers and tests can see what happened.

The schema upgrade needs to call the stale refresh. That belongs to the upgrade code and still needs a look there. A test should fill DOCUMENTS on a database whose indexes were made empty, check that IX_DOCUMENTS_FPD's statistic is 0 beforehand, and then run the upgrade. After it, the statistic should be about 1/20 for twenty distinct FPDs and about 1 for the type-and-date index. An empty table's index such as IX_PORTIONS_GOOD should stay at 0, and a second call should return an empty list.